Money amounts are printed with two decimals by a private formatting helper in this file, apart from the shared number formatting and from the money text the subcommands print. The same amount should come out as the same text everywhere, under one rule that is tested once.

Right now two_decimals fills a 64-byte buffer with snprintf "%.2f". That gives a second formatting path next to the project's shared number helpers, and it follows the C locale's decimal point if a locale is ever set. The subcommands are getting money text built on format_fixed, so this file should use the same routine. Then two_decimals becomes a one-line wrapper, format_fixed(v, 2), and cstdio is no longer needed. I keep the wrapper instead of changing every caller because the name says what the text is for. I still need to check that format_fixed is reachable from this namespace and that its header is included here.

The tests for format_fixed should fix the cases printf callers rely on. 0.005 gives "0.01" and 0.015 gives "0.01", following the exact binary value. -0.0 gives "-0.00". NaN gives "nan" and -inf gives "-inf". Large values such as 1e21 print in full. Zero digits round 2.5 to "2".